The test helpers for running commands, starting the test stream server, making temporary folders and running checks as another user are spread across separate test suites, each in its own namespace. I want them gathered into one shared test support place under one namespace, so every suite uses the same helpers.

In this load test, SetUp skips when the test server binary is missing. It then builds audio fixtures by calling RunCommand from the stream_test namespace and skips if that fails. The helpers now live in a shared tests/support location under the test_support namespace, so this call has to name test_support::RunCommand. The real-stream test changes the same way, both for RunCommand and for std::optional<test_support::ServerProcess>. The RunUnprivileged copy in ui_test goes away in favour of the one next to TempFolder. I leave the rest of SetUp as it is, including the dummy SDL driver and the server startup.

Other things still need a look. The includes and the type of server_ in this file should probably point at the shared header and namespace too. Any remaining stream_test:: or ui_test:: references to these helpers need checking. TempFolder's Path method is being replaced by operator/, so callers of Path need updating. A successful build, with the load test still skipping cleanly when the server is absent, is the main check.